Thumbnails of photos and scanned text come out speckled: fine detail such as handwriting breaks into dots under both Fast and Quality resize. Users want a third resize choice that averages source pixels, so detail stays legible. That choice should show up correctly on the wizard's confirmation page and be remembered in the settings.

At the moment fillConfirmPage turns thumbnailPage_->resizeSpeed() into text with a two-way test: Quality gives "Quality" and anything else gives "Fast". Once ResizeSpeed gains Smooth, that test would report a Smooth job as "Fast" on the confirmation page. The settings reader and writer use the same two-way shape, so all three places need fixing together. I'd rather not add a third ternary in each spot. A single resizeSpeedKeyword function, kept next to resizeSpeedOfKeyword in the settings code, gives the confirmation page and the ini file the same words. Here I only wrap its const char* in QString::fromLatin1.

The keyword's switch sends any unknown value to "Fast", and reading does the same with any unknown word. That means an older build reading "Smooth" falls back to Fast. The thumbnail page needs a third radio button, and setResizeSpeed indexes its buttons by enum value, so the order Fast, Quality, Smooth matters. drawOutput needs to dispatch to ResampleSmooth. A test should check that each speed round-trips through keyword and back, and that the confirmation text reads "Smooth" when that button is checked.